Saving a dictionary file has several gaps. If the file is reached through a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. If the previous version cannot be kept as a .bak, the save goes ahead anyway and the old contents are lost without a word. A finished save can also vanish after a crash, because the folder holding the file is never flushed. The dictionary build needs to replace its whole set of files together, and temporary files that a crash leaves behind pile up. Saves should be durable, honest about failures and link-aware.

Today WriteFileAtomically makes a temporary with mkstemp beside the path, writes the bytes into it and renames it over the path. When keep_backup is set, it removes the old .bak and tries to hard-link the current file to it. If the link fails, it falls back to copy_file with an error code that nobody checks. After the rename it returns true at once. That gives three faults. The rename swaps out whatever entry the path names, so a symbolic link is replaced by a regular file. A failed backup copy is ignored, so the old version can be lost with no warning. And a rename is only durable once its folder is flushed, which the code never does.

For links I plan a small SaveTarget helper. If the path is a symlink, it resolves it with weakly_canonical. If that fails it keeps the original path, so an odd link still saves as before rather than failing outright. WriteFileAtomically works on the resolved path from the start, so the target receives both the new bytes and the .bak beside it. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. After a successful rename, a failed flush is reported as "written, but the folder could not be flushed", because the data is already in place and the message must not suggest otherwise. For the backup, I clear the error code before copy_file. If the copy fails, I unlink the temporary and fail with a message saying nothing was changed. A missing .bak is exactly what the caller asked not to happen.

The build is the other user. BuildAllDictionaries should write every output in full beside its target first, and only then replace the old files, so the program never loads a mixed set. One call that writes and renames in a single step can't do that. I therefore split the steps into separate functions. MakeTemporaryBeside creates and closes an empty mkstemp file. WriteIntoFile opens an existing file with O_TRUNC, writes it in chunks, retries on EINTR and reports ENOSPC when the fault hook refuses. CommitTemporary fsyncs the temporary, renames it onto the link-resolved target, flushes the target's folder and unlinks the temporary on any earlier failure. WriteIntoFile has no O_CREAT, so it depends on the temporary already existing, and callers have to follow that order. The header needs declarations for all of these, and the build has to pass its fault hook through.

Crashes between those steps leave dot-prefixed temporaries behind. RemoveStaleTemporaries scans a folder for regular files named "." + name + "." followed by exactly six characters, which is the mkstemp suffix. It removes them only if they are at least min_age_seconds old. The age check matters because another process may be writing one of these files right now. Any directory error stops the scan quietly, and a file whose timestamp can't be read is skipped.

Edge cases to keep in mind: a path with no folder part uses "." through FolderOf. Folder flushing follows the target's folder, not the link's. In CommitTemporary, errno is saved before close so the fsync error is not overwritten.

Tests should check several things. A save through a symlink keeps the link, updates the target and puts the .bak next to the target. When the backup copy fails, the original and its contents stay untouched and no temporary is left. A fault hook that refuses midway produces an error and leaves the destination as it was. The stale-temporary sweep removes only correctly named files past the age limit and leaves younger ones and look-alike names alone. Finally, the build either replaces all outputs or none.